A few spots in the native hashable and frozen-dict code are hard to read or trip style checks. In `fold_entry_hash`, hashes are assigned inside `if` conditions. The `frozen` and `cacheable` getters hand a flag straight to `PyBool_FromLong` without an explicit conversion. Several signatures and conditions run past the formatter's width. These should read plainly, with behaviour left exactly as it is.

In `fold_entry_hash`, when either cached hash is -1, the code holds references to key and value and then does the test, the `PyObject_Hash` call and the error check in one condition each. I'm splitting each into a plain `if (value_hash == -1)` block that calls `PyObject_Hash`, stores the result and returns false on -1, then the same for the key. The order stays the same: value first, then key, and the early return happens while `held_key` and `held_value` are still alive, so failure still propagates the pending exception. The `Alt_XOR_Combine` step afterwards does not change.

In `hashable_get_frozen` and `hashable_get_cacheable`, the head fields are probably bool-like flags that get widened to `long` implicitly. Writing `? 1 : 0` makes that conversion explicit, and the returned Python bools stay the same. Alongside this, the long vectorcall signatures for `CacheKey` and `FrozenDict`, the `freezes_to_itself` expression and the `PyInit_frozen` setup chain get rewrapped, and one comment is reflowed. None of this changes behaviour, so the existing tests only need to pass as they do now. Two cases are worth keeping covered: an unhashable key and an unhashable value in an entry must still raise, and `frozen`/`cacheable` must still return real `True`/`False`.